The fake receipt printer always answers every real-time status request (DLE EOT 1 to 4) with the same "all well" byte. That means we cannot check how a client behaves when the printer reports trouble: low paper, paper out, cover open, or offline for an error that clears by itself. I want a command-line option, `--status STATE`, that picks which of these states the printer reports. The four answers have to agree with each other the way a real printer's would. "All well" should stay the default, and `--silent` should keep working as it does now.

Today the status handler does one thing for any DLE EOT n in 1..4: unless `--silent` is set, it sends the single constant `kStatusByte` (0x12) and logs it along with `kKinds[c]` for that request. The comment above the constant even says every status the printer reports is "all well". There is no way to make the emulator report a failure. So a client's handling of paper-out or cover-open can only be exercised against real hardware. That is the gap.

I want a small fixed table of named states. Each entry holds the four answers, indexed by request number minus one. The other ways I considered are separate flags per status bit, or a raw byte per request. Either would let a user build combinations no printer sends, such as cover open while still online. The four transmissions are not independent. A cover-open or paper-out printer is offline in the printer-status byte, and the offline-cause, error-cause and paper-sensor bytes must match that. Named states keep them consistent and give the user one word to type. I plan ok, near-end, paper-out, cover-open and offline. "ok" uses `kStatusByte` for all four, so the default output stays byte-for-byte what it is now. I'll reword the comment on `kStatusByte` so it describes the all-well printer rather than claiming it is the only answer.

`Options` gets a pointer to the chosen entry, defaulting to the first one. Parsing follows the existing pattern: the option matches only when it has a value and the name is found in the table. Otherwise it falls through to the same rejection path as other bad options, so an unknown state name is reported as a usage error rather than silently ignored. I need to check that the fall-through really ends in the usage error as it does for the `--port` range check. The usage text gains a line listing the accepted names.

In the handler I index `answers[c - 1]`. This is only safe if `c` is already limited to 1..4 when we get there. `kKinds[c]` is indexed the same way, which suggests it is, but I should confirm the request-state code rejects other values. I send the looked-up byte and log that byte, not the constant, so the log shows what the client actually received. `--silent` still wins over `--status`, since the silent branch runs first. Other callers that use `kStatusByte` directly, if any exist, probably still assume "all well" and need a look.

A test should start the emulator with each state and send DLE EOT 1, 2, 3 and 4. It should assert the exact four bytes from the table and check that the logged hex matches. It should confirm that with no flag the answers are still 0x12 for all four. It should also check that `--status bogus` and a trailing `--status` with no value are rejected, and that `--silent --status paper-out` still leaves requests unanswered.